Every tool test file defines its own fixture with the same plumbing: a per-test temporary directory, path and quoting helpers, file read and write, and a runner that invokes tintora-tool and captures its output and exit status. The copies have already drifted in directory naming and in which streams they capture. The parser tool tests and the others should share one fixture, so that a fix or change to running the tool happens in one place.

Today `ParserTool` derives straight from `::testing::Test`. It builds its directory from the temp path, a "tintora_ptool_" prefix, the pid and the test name, and removes it in `TearDown`. It carries its own `Path`, `Q`, `Write`, `Read` and a `Run` that shells out with stdout and stderr redirected into the directory, then fills `out_` and `err_`. The pack, stats and search fixtures repeat this with variations. Stats leaves the test name out of its directory name. Pack captures only stderr. Search uses `popen` and quotes every argument.

I will move that plumbing into one shared fixture in a tools test header and derive `ParserTool` from it. Only `WriteParser` stays, because it is the one helper specific to parser values. It calls `Write` from a const member, so the shared `Write` has to be protected and const, and `Path`, `Q`, `Run`, `out_` and `err_` need the same names and meanings the tests use now. A per-file template would only keep the drift, so a shared base is the better fit. The search fixture can keep its argument quoting as a thin wrapper over the shared `Run`.

The edge cases are the fixtures that behave differently now. Pack tests never had stdout redirected by the fixture. Any pack test that sends stdout to a file through its own arguments needs a look, to make sure the extra redirect does not take precedence. No new test is needed. The existing parser dump and tokens tests, and the other suites, should pass unchanged against the shared fixture.